The icon generator writes the lens fill of the scalable icon as an eight-digit colour with alpha ("#e1f0ff80"). Many SVG readers, especially older icon loaders and validators, do not understand that form. They may draw the lens opaque or drop the fill. The scalable icon should look the same everywhere: the same pale, half-transparent lens that the PNGs show, written in a form any SVG reader accepts. The tool should also stop carrying a Qt application setup call it does not need, since it only paints into images and writes files.

Today `SvgOf` drops each shape's `fill` string straight into a `fill="%s"` attribute for rectangles and circles. Most shapes use plain `#rrggbb` colours or "none", which every reader handles. The lens circle uses `#e1f0ff80`, where the last two digits carry alpha. The PNG path goes through QColor and QPainter, which understand that colour. So the raster icons come out right, and only the SVG depends on the reader knowing eight-digit hex. A reader that doesn't may ignore the fill or treat it as opaque, and the installed scalable icon then no longer matches the 48 and 256 pixel ones.

The portable form is a six-digit `fill` plus a separate `fill-opacity`. I could change the shape table so it holds colour and opacity separately. But the table is also what the PNG renderer reads through QColor, and the eight-digit string is a compact way to describe one colour there. I'd rather keep the table as it is and translate only at the SVG boundary. A small helper, `FillOf`, returns the whole attribute text. For any string that is not nine characters long, it emits `fill="..."` unchanged. That covers "none" and the six-digit colours, so every other shape's output stays byte-for-byte what it was. For a nine-character string, it splits off the last two hex digits, divides by 255, and writes `fill-opacity` with `%.3g`. For 0x80 that gives "0.502", which is precise enough and short.

Both format strings then take `%s` for the whole fill fragment rather than a bare colour. I have to check that the longer circle element still fits the 256-byte `text` buffer. The added `fill-opacity="0.502"` attribute stays well inside it. The `FillOf` temporary lives until the end of the full expression, so passing `.c_str()` into `snprintf` is fine. The helper assumes a nine-character colour is `#` plus eight hex digits. Every nine-character entry in the table fits that, and `std::stoi` with base 16 would throw only when it can read no hex digit at all. That is acceptable for a build-time tool with a fixed table.

Separately, `main` calls `QGuiApplication::setAttribute(Qt::AA_PluginApplication)` with a comment saying no display is needed. No QGuiApplication object is ever made here, though. Painting into a QImage with QPainter on the raster engine probably works without one, so the attribute does nothing useful. I'll remove the call and the now-unused `QGuiApplication` include. While touching the table, I'll let the formatter realign the trailing comments, which only changes whitespace.

Other parts of the build need no change. The tool still writes `quorvia.svg`, `quorvia-48.png` and `quorvia-256.png` into the given folder with the same usage message and exit code. Whatever installs those files into the hicolor theme should keep working as before, though I'd confirm the install rules still pick them up.

For tests, the install run should show the three icon files under `share/icons/hicolor`, with the PNGs at exactly 48×48 and 256×256, alongside the desktop file and metainfo passing their validators. For the SVG itself, it's worth pinning down that the generated file contains no eight-digit colour and that the lens circle carries `fill="#e1f0ff"` with `fill-opacity="0.502"`. That way a later edit to the table can't quietly bring the alpha form back.